Handing a block of findings from a worker into the validation result store is slow. Today the entries go in one at a time. Each one repeats the row lookup and the capacity check, and the per-row position lists grow one push at a time. This is worst for error-heavy files, where records carry many findings per row. I want a way to hand a whole batch of entries into a store at once. The outcome must be exactly the same as adding them one by one: the same entry list, the same error and warning flags, the same per-row queries and the same detail text.

Right now ColumnChecksAhead::HandOver loops over a block's slice and calls AddError for each entry. A comment there justifies this: the store grows geometrically, while a reserve per record would not. Each Append looks up the row index through the m_lastRow/m_lastIndex cache, checks capacity (growing by eight times only past kLargeStore), pushes the entry and its position, then counts it. AppendAll reserves exactly size plus count before appending, and that is the non-geometric pattern the comment warns about.

I'll add AddEntries, taking a span. It first makes room once, and the capacity logic moves into MakeRoom. MakeRoom reserves the larger of what is needed and a geometric step: the eight-times step for a large store, otherwise double the capacity with 16 as a floor. That keeps the amortised growth the comment relied on and still covers the batch in a single reserve. AddEntries then splits the span into runs of equal row. Each run looks up its RowIndex once and reserves its positions vector, at least doubling. After that nothing can throw, so a run goes in whole or not at all. Append and AppendAll reuse the same helpers. The span must not alias m_entries, because the reserve could move it. AppendAll already copies when handed its own list, so that case stays covered.

The test needs to show equivalence, not just success. It uses two batches into fresh stores. It includes a row that appears again after other rows (row 3), runs of warnings mixed with errors, and an empty batch. I'll compare the entry list, HasError and HasWarning, and per row HasErrorInRow and GetErrorColumns, including a row with no entries. MakeDetailErrorText must match as well. I'll also tidy the GetErrorColumns declaration onto one line and include <span> in the header.